Baking a model always builds the Embree acceleration structure, even when the bake casts no rays. A bake by method 0 or 1 alone traces no probes, but it still pays the full BVH build and shows a "BVH" progress step, which on large meshes is wasted time. Such bakes should skip that work and still get correct bounds, primitives and flat normals for every object.

Today Scene::commit does two things in one loop. For each object it computes bounds, fills the primitives and the flat normals, and then creates and attaches its Embree triangle geometry. After the loop it builds the scene. Hits depend on the per-object data, but only intersect depends on the BVH. So I split the loop. The per-object data is always computed. Then, only if rays are wanted, I open the "BVH" progress step and run the geometry and build pass. I pass the choice down as a defaulted rays argument through commit and build_scene. Existing callers such as the benchmark keep the old behaviour, and bake_model decides: rays are needed when the method is 2, or when something is connected to u or v, since a connected method may reach method 2.

A scene committed without rays must not touch the uncommitted RTCScene. I add a traceable_ flag that is set only after a successful build, and intersect returns false while it is unset. That makes a stray ray a clean miss rather than a call into Embree on a scene that was never built. The device check still runs first, so the error for a missing device is unchanged. Tests should check three things: commit without rays still gives correct bounds and flat normals, intersect then returns false, and a normal commit still hits.